When a link that ends the document is chosen with the keyboard (tabbed to and activated), the viewer can read the wrong link target or none at all, and Qt may log an out-of-range cursor warning. Keyboard activation should find that link's address just as a mouse click does.

In `AnchorActivated`, when the link is not coming from a mouse release, I take the link from the selection. I place a fresh cursor at `selectionStart() + 1`, because `charFormat()` reports the format of the character before the cursor, and then I read `anchorHref()`. If the selection starts at the last valid position, that `+ 1` equals `document()->characterCount()`, which is one past the end. `QTextCursor::setPosition` then probably refuses the move and stays where it was, so the href comes from the wrong character. I want to clamp the position to `characterCount() - 1` with `std::min` and keep the same format lookup. That keeps the change small and needs `<algorithm>`.

While I'm here, I'm splitting the one-line `if (...) return;` and `if (!handled) FollowLink(src);` forms onto two lines each, to match the brace-less style being used across the viewer's sources. A test should activate a link that ends the document through the keyboard and check that `HotSpotClick` receives its href. It should also confirm that a link in the middle of the text still resolves as before.